Today the full-disk tests check that installing leaves only whole files when writes run out, and that a later uninstall restores the folder. Nothing checks an uninstall that itself runs out of disk space partway through. We want confidence that such an uninstall stops with the "the disk is full" error and leaves every file either as installed, as it was before, or absent between the two steps of restoring a replaced file. It must also keep the mod's container, so that running the uninstall again fully restores the original folder.

The FullDisk fixture already has a write budget hook, setWriteBudgetForTesting together with writeBudgetLeftForTesting, plus snapshot(), container(), uninstall() and an observer that collects message lines. The existing test steps a budget through an install. The uninstall path is probably covered only in its unconstrained form, so a half-finished uninstall that corrupts a file or drops the container would not be caught. That matters because the container is the only way to reach the original folder again.

I'll measure first. I install once, copy the container aside, set a budget of 2^40, uninstall, and read how much was written. Then I check that this uninstall restores the folder, and that the total is above 5000, so the sweep has real steps to cover. Next I step the budget from 0 up to that total in about 41 increments, and never less than 1. For each budget I reinstall fresh and check that the snapshot equals the installed state. Then I uninstall under the budget and reset the budget to -1. I expect the full-disk message to appear. I look at each key in the union of the before and installed snapshots. Each one must equal its old content, its new content, or be absent.

Allowing absent is deliberate. The uninstall script undoes a replaced file in two steps: it deletes the new file, then copies the old one back. Between those steps the file is legitimately missing. What must never happen is a partial file. The container has to still exist after the failed run. A second unconstrained uninstall must then return exactly the before snapshot, and its log goes into the failure message. If any of this fails, the uninstall code will probably need changes so it keeps the container until the end. That still needs a look at the engine.